The fast NTFS engine can only find a found file's first or unnamed $DATA stream, and it reports it as a bare run list. Files with named alternate data streams, or whose data needs more than runs to read back (such as compressed streams), therefore cannot be recovered or previewed correctly. I want a found record's data to be requestable by stream name, with the empty name meaning the unnamed stream. The fast engine should also fit the scan coordinator's shared interfaces for its found-file store and its open state, like the deep engine does.

Today CFastNtfsRecovery answers the INtfsRecordLookups calls by forwarding to its table. ReadResidentData(sector, out, outSize, length) goes straight to mft_.ReadResidentData. GetDataRuns(sector, runs) calls mft_.GetAttributeRuns(sector, kAttrData, runs), so it only knows about the unnamed $DATA and hands back a RunList with nothing else. The lookup interface is being reworked so that both calls take a stream name, and run lookups fill a StreamLayout from the data-stream header instead of a RunList. The lookup header now also pulls in the compressed run reader, so the layout probably carries what compressed data needs. I change the fast engine's overrides to match: the resident read passes the stream through to mft_, and the run lookup calls mft_.GetStreamLayout(sector, stream, layout).

I widen the shared interface rather than add a separate named-stream method to the fast engine. The deep engine implements the same INtfsRecordLookups, and recovery code should reach either engine through one path. The deep engine's overrides have to change the same way.

Beyond that, the fast engine takes on IScanLog. Store() becomes a noexcept override, probably because that interface declares it, the same way the deep engine's Store now overrides. I add IsOpen() returning opened_ so callers can check the engine before using it. Tests should cover several cases: the empty stream name gives the same data and runs as before, a named stream returns its own value or layout, and a missing stream still reports an error.